The main form's header declares several small private helpers, each used in only one place, plus a public static that only forwards to the picture board's own list of first-paint pictures. They make the class look bigger than it is. I want them gone, with no change in behaviour.

Today the constructor calls SetUpWindow once and then wires each image's signals. The click lambda goes through ImageClick, which only checks whether the image's role in PictureTable is Exit and, if so, runs ExitButtonClick under ErrorGuard::Guarded. In ActOnKey, ClearLastFilledSocket and GetOutOfTheWay are each called from a single case. FirstPaintPictures just returns PictureBoard::FirstPaintPictures(). I'll fold each body into its only caller: window setup goes straight into the constructor, the Exit check goes into the Clicked lambda, and the socket and hide logic go into their switch cases. I'll drop the static, and any caller of it will probably need pointing at PictureBoard directly. That still needs a look.

The order in the constructor must stay the same: window setup first, then the connections, the hint setting, UpdateDisplay, and the resize and centring. For ClearLastSocket, the loop walks from SocketPanel::SocketCount down to 1. It clears the first filled socket it finds and then stops. If every socket is empty it clears nothing, and the key still returns true. GetOutOfTheWay must keep hiding the window rather than ending it, so the next summon shows it as it was, sockets and all. Tests should check three things. A click on Exit still exits, and a click on any other image does nothing. ClearLastSocket clears only the highest-numbered filled socket. GetOutOfTheWay keeps the socket values through a hide and a later show.